When the start-up restore finishes a batch that an earlier run left unfinished, it can look in the wrong place. A file the batch never got to move may still have its old name. A file may also have landed on a different numbered form of its new name. Both should go back correctly, and nothing outside the batch should be touched.

Today `candidates` in the any-form search tries `move.newName` first. Next come the numbered forms of exactly that name, then `between_`, and the old name last. Files go back last first. So when a move's turn comes, its old name is free again unless the file never left it. That makes the old name the most telling place to look, and it should go first. The fingerprint check still keeps files from outside the batch out. The other gap is the numbered search. It only keys on `newName` itself, so if the new name is already a numbered form, a file that got a different number is missed.

I will try the old name first, then the new name. After that come the numbered forms of both the unnumbered base (probably what `unnumbered` yields) and the new name, with duplicates skipped, then `between_`. The plain search keeps only the new name. The header comment here must describe the wider start-up search. Tests should cover a batch that stops before some files move, and a numbered new name whose file sits on another number.